The Tiles page of the help dialog does not show the chart well. It sits in a scrolling area on a dark background, and at the dialog's current page size the chart can end up clipped or need scrolling. The chart should appear whole and centred on its page, with the dialog's pages large enough to hold it, so readers see every tile family at a glance.

Right now makeTilesPage puts a QLabel holding the drawn chart inside a QScrollArea named "Tiles". The scroll area is centre-aligned and uses QPalette::Dark as its background role. Pages are sized by kPageSize at 430 by 420. The chart has a fixed pixel size, kTilesChartWidth by kTilesChartHeight, so a scroll area adds nothing except a dark frame and possible scroll bars. I want a plain QWidget page, still named "Tiles", with the label named "TilesChart" set to exactly the chart's size and centred by a QVBoxLayout. Then I can drop the QScrollArea include. I'm raising kPageSize to 440 by 440 so the chart plus the layout margins fit without being squeezed. I would rather give the chart a firm size than let it scale, because scaling a pixel image of tile faces would blur it.

Alongside this, the chart's label font now shrinks, though never below 8 pixels, until every label fits within the chart's width, so nothing runs off the right edge unless even 8 pixels is too wide. Any test that looks the page up by its object names should keep working since the names stay the same. A test should check that the "Tiles" page holds a "TilesChart" label of the chart's full size. It should also check that the label is not clipped at the page size.